Querying the size of a whole image item in an animation runs a costly path for every item. Most items have no marker in their name, yet each query still reads the message surface's settings, which sit apart from the rest of the animation's state. The query should skip this work for unmarked items, keeping the same results for marked ones.

In RunPass, a whole-image size query with zero source rect looks up the item and checks MessageSurfaceOn, MessageSurface and then HasMarker(item->DisplayName, "*messurface"). The two message surface fields come first, so every query touches them, even though they probably live far from the animation's other hot data. The marker test is the one that almost always fails, since most items have no marker. I want a cheap test on the item's own name to come first: a check that DisplayName begins with '*', which the "*messurface" marker needs anyway if HasMarker matches a prefix. I still need to confirm that HasMarker only matches at the start of the name. If it can match in the middle, the star guard would change results.

For names that start with '*', the full original condition still runs in the same order, so marked items keep getting the surface's width and height. An empty name should make the star check return false without reading past the end. A test should pin down three cases. An item named with *messurface and an active surface reports the surface's size. An unmarked item falls through as before. A name that starts with '*' but has a different marker also falls through.